The birth-time sensitivity strip, which shows how the chart's rows change over a span before and after the entered clock time, is always built from the classic astronomy. The chart can now be made from another source of positions, the precise astronomy. When a user picks that astronomy, the strip still reflects the classic positions and can disagree with the chart shown above it. The strip should be computable from the same positions source as the chart. If that source fails anywhere across the span, the caller should get the source's error, not a partial strip.

Today `BirthTimeSensitivity` fills a `ChartSamples` cache keyed by clock second. Every sample and every bisection step calls `CalculateChart(BirthAtClock(...))` directly. The sunrise and sunset moments gathered per day in the strip builder also call the classic `CalculateChart`. So there is no seam where a different chart maker could go in. A `CalculateChart(birth, source)` overload now exists and returns either an `AstronomyError` or a `Chart`. The strip needs to use it when the caller asks.

I want one strip algorithm parameterised by how a chart is made. I move the body into an anonymous-namespace `StripOf`, templated on a `ChartOf` callable. I make `ChartSamples` and `AddChanges` templates too, so the cache holds a reference to the callable. The classic overload becomes a thin lambda over `CalculateChart(at)`, and its behaviour stays the same. I could have made the source overload throw and catch, or made every sample return a variant and threaded errors through bisection. Either would spread error handling through code that only compares integers. Instead, the source lambda records the first `AstronomyError` in an optional and returns a default `Chart` from then on, without calling the source again. `StripOf` runs to the end over meaningless values. The public overload then drops that strip and returns the error. The wasted work after a failure is cheap because later calls return at once.

Sampling needs a second look. With the classic positions the rows only change on whole minutes, apart from the sunrise and sunset stretches. With precise positions they can change at any second. Sampling every whole minute still catches any value that lasts at least a minute, and bisection still pins each change to the second. What it misses is a value held under a minute between two samples that agree. The ascendant, the Moon and retrograde flags move one way only, so in practice only the padas could flip and flip back within a minute, near the poles. I record that in the comment above the sampling rather than sampling more densely, which would multiply precise calculations for a rare case.

The header gains the variant-returning overload, which takes a `PositionsSource&`. The callers choose between the two overloads. The batch answers and the result view model probably pass options that convert to a source. The view model should fall back to the classic strip when the precise one fails and tell the user. I should still check how those callers build the source and that it lives as long as the strip computation.

There are edge cases. An error from the per-day sunrise chart in the strip builder also goes through the lambda, so it is caught the same way. An error on the very first sample still gives a well-formed strip from empty charts, and the caller discards it. Because the optional is checked before each call, the source is called no more times after a failure.

Tests should pin that the classic overload gives the same strip as before for a known birth. With a stub source that returns fixed classic-equivalent positions, the source overload should give the same strip as the classic one. With a source that fails on, say, its Nth call, the result should be that error, and the stub should record no further calls after the failure. A source whose positions change mid-minute should yield a segment boundary at the exact second.